When an absolute link to a listed file is written into a document, it always comes out in the Windows drive form, such as "file://C|\site\a.htm". On a POSIX host that form names no file, so the proposed replacements point nowhere. Links written on POSIX hosts should be standard file URLs, such as "file:///home/ann/site/a.htm", while Windows keeps the drive form. Separately, the tag and script scanners cannot learn how many characters the classifier read for a value, so they cannot step past it reliably.

Today the classifier's header offers only the judging entry point, classifyUrl, and recordOccurrence. The absolute "file://" text is probably built inline wherever a replacement is proposed, with ':' turned into '|' and '/' into '\'. That suits Windows but is wrong elsewhere. I want one place that builds this link from the target's path text, the fragment, and whether to wrap it in double quotes. It should take the link style as an explicit argument, with a host default chosen by _WIN32. I pass the style in rather than hiding an #ifdef inside the builder so that tests on any host can check both forms. The classifier itself uses the host default.

The POSIX form takes the path text as given, with its '\' turned into '/'. A path like "\home\ann\site\index.htm" therefore becomes "file:///home/ann/site/index.htm", because the leading separator supplies the third slash. Paths with spaces, such as "my pics", need a look to decide whether they are written through as-is or encoded. The tests should fix whichever I choose. The fragment goes after the path untouched. The quotes wrap the whole result, fragment included. The call sites that now build drive-form links still need to be found and moved onto this builder.

The scanners currently re-read a value to learn how far to advance after classifyUrl. I am adding an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It receives the character count that readValue gave, taken before decoding, since the scanners step through the raw text. Tests should cover several things. The drive and POSIX outputs should be checked with and without quotes and fragments. The host-form expectations should switch per platform. The reported length should be counted in characters for both single-byte and UTF-16 documents, not in bytes.